When the 3D GL view fails to set up its drawing device or engine, its error box always shows English text ("Cannot select DrawEngine", "Cannot initialize Device"), whatever language the resources are set to. French and Japanese users, among others, get a stray English message in an otherwise translated program. These messages should follow the chosen resource language like the rest of the framework's texts. The box's caption, the view's name "3DGLView", should stay the same in every language. The view should still be left without a device after such an error and should not draw.

Today C3DGLView::EngineError takes a const char* and hands it straight to MessageBox with GLVIEW_ERROR_CAPTION and MB_OK | MB_ICONHAND, then resets m_pDevice. Its callers in UpdateInitial and SelectEngineIfChanged pass English literals, so there is nothing to translate. The fix I want is for EngineError to take a string resource id and load the text through LoadStringResource from the framework strings. The failure paths then pass IDS_GLVIEW_CANNOT_INIT_DEVICE or IDS_GLVIEW_CANNOT_SELECT_ENGINE. I could look the text up at each call site instead. Putting the lookup inside EngineError keeps the three callers to one line each and makes it hard to slip another literal in later. The caption stays the fixed GLVIEW_ERROR_CAPTION, because it names the view and is not prose.

The new ids need entries in the string tables for every resource language. The en, fr and ja texts must match what the test expects, and the wording checks over translated texts will probably apply to them too. I should check that the French string has no double spaces and nothing else the typography rules catch. Lookup needs to stay cheap, because the error can fire from SelectEngineIfChanged while the draw thread is stopped.

The existing test for an unknown engine type becomes a loop over en, fr and ja. Each pass sets the language with SetResourceLanguage and clears the recorded boxes. It then checks that the text is the expected translation, the caption is still "3DGLView", the icon is MB_ICONHAND, and the device is null. It also checks that painting and a redraw update raise no second box. I wrap each pass in SCOPED_TRACE so a failure names its language. The test calls SetResourceLanguage(nullptr) at the end so later tests don't inherit Japanese. Calling OnInitialUpdate again on the same view has to re-raise the error each time, which holds because the device was reset after the previous error.